The nginx test peer still carries its own OpenSSL code to make a self-signed "localhost" certificate, although the shared TLS test support already makes such credentials. It also still uses the old peer process wrapper, which needs a log file per process and has its own port wait, while the other peers and tools are moving to the common test process type. Its config builder is a hard-to-read string concatenation that repeats absolute paths. The peer should reuse the shared certificate and process support, keep the same behaviour and failure reporting, and have a config that is easy to read.

Right now the nginx peer constructor makes a www folder, then calls a local WriteCertificate that generates a P-256 key with EVP_EC_gen, builds an X509 with CN "localhost", a notBefore an hour back and a notAfter a day ahead, signs it with SHA-256 and writes two PEM files with fopen. Then, for up to kStartTries attempts, it picks ports, writes nginx.conf from Config(dir, httpPort, httpsPort), starts nginx through TPeerProcess with a separate nginx.log, and waits on both ports with the process's WaitForPort. On failure it reports Error() plus Log().

That certificate code duplicates what TPeerTlsCredentials already does for the TLS peer. I am giving that type a method that writes its certificate and key as PEM, so here I only build credentials for "localhost" and write them to cert.pem and key.pem in Dir_. The existing "cannot make the certificate" message stays. The new method checks Ok() together with both file handles, so a failure to generate credentials still shows up as a false return. This also drops the OpenSSL and cstdio includes from this file; the new include is the peer TLS header.

The process wrapper is being replaced by a common test process type that captures output and errors itself instead of writing to a named log file, and port waiting becomes a free WaitForPort that takes the process. The tinyproxy and microsocks peers and the resource-usage tool move the same way, so here I drop the nginx.log argument, call WaitForPort(*Process_, port) for both the HTTP and HTTPS ports, and build the failure text from Error(), then a newline, then Output() and Errors(). Resetting Process_ before the next try stays as it is, so the old nginx is stopped before a new port pair is tried.

For the config, nginx is already started with -p pointing at Dir_ and the config file itself lives there too, so relative names for pid, error_log, the temp paths, the certificate, the key and root probably resolve into the same folder. That lets Config drop its directory argument and become a raw string literal, with only the echo module path and the two ports spliced in. I keep the module path absolute since it is a system location, and I keep -e with the absolute error.log path on the command line because nginx opens that log before reading the config. The listen directives move to the end of the server block only so the ports can be appended after the literal; order inside a server block does not matter to nginx. The body of the config, the echo locations for /delay and /headers, keepalive_requests and the types, stays the same.

One edge I check is a path with spaces or odd characters in the temp folder: with relative names the config no longer embeds the folder at all, which removes that concern from the config text. Another is that the new PEM writer opens both files before checking Ok(), so empty files may be left behind on failure; that is harmless in a temp folder and the return value is what matters.

The existing tests that use this peer should pin it down: nginx must come up on both ports, the HTTPS listener must present a certificate for localhost that the TLS client accepts under the same rules as before, /delay and /headers must answer as before, and when nginx does not start the problem text should still carry the process error and its captured output so the cause stays visible.